The parameter catalogue's lookup that tells which beacon type a parameter belongs to is named as if it returned a "group". Its companion lookup, which gives the span of parameter indexes a type covers, is named the same way. Everywhere else the code talks about beacon types: the record browser, the chart rows, the stores and the header. Readers keep having to translate "group" into "type", and the test for contiguous ranges is named in the same confusing vocabulary. The naming should say what these lookups really mean, with no change to behaviour anywhere.

In the main window, the parameter-index-to-type lookup is called GroupOf. SelectParameter uses it to reject an index whose type is 0 and to size recordBrowser_ from Selection().Count, and UpdateCounter uses it to build the "#n / count" text. ShowRecord uses it to mark the chart record, HeaderType uses it to pick the header's type, and OnChartPointChosen uses it to match a chart row's type. Each of these sites treats the result as a beacon type. HeaderType's own comment says "The beacon type the user is looking at". So the only problem is the name, and that name also leaks into GroupRangeOf and its GroupRange return type.

I am renaming the lookup to BeaconTypeOf, the range lookup to ParameterRangeOf, and its struct to ParameterRange. That way each name says what goes in and what comes out. Keeping GroupOf as a deprecated alias would be gentler, but the callers are all inside the project. A single clean rename avoids two names for one idea. Renaming only at the call sites through local helpers would leave the catalogue header inconsistent. The meaning stays the same: index -1 and an index past the last parameter still map to 0, so the "== 0" early returns keep working unchanged.

The rename touches every user. That includes ChartController's trend, triad and overlay requests and its per-type record gathering, and JudgeOverlay. It also includes FirstTypeOnTab, which is constexpr, so the renamed function has to stay constexpr. The rest are LimitChecker's FeedBeacon and DisplayState, the live follower's browsed-type callback, the history window's table, the command-line tlm path, the limits report and the live test fixture. While I am in the main window's includes, I will move views/view_feed.h into its sorted place. Some of these lines get longer, such as OnChartPointChosen's condition and JudgeOverlay's type check, so I will rewrap them to stay within the line limit. I will also grep for any leftover GroupOf, GroupRangeOf or GroupRange, including in comments, because the build only catches the code uses.

For tests, the catalogue test already pins the behaviour that matters. For each type 1 through 5, its index span maps to that type and matches Parameter(i).type. ParameterRangeOf reports the first and last index per type. Indexes -1 and 187 give 0. I will rename that test to describe one contiguous range per type instead of "groups". The existing window and live tests, including the fixture that checks the counter against the stored count of the selected type, should pass unchanged. If they do, the rename left behaviour alone.